The grid segmenter sources no longer match the project's formatting style. Several lines run past the column limit, including the oversize-superpixel warning in the describer and the `outline` signature, and some short branches are laid out differently from what the formatter produces. Every touch to these files now pulls in unrelated whitespace churn and trips format checks. The wanted outcome is that the describer and its sibling files read as the formatter would write them, with no change in behaviour.

In `QAVCGRIDSegmenterDescriber::describeOne`, the `LLKFConsolePrintf` call that reports a superpixel larger than `side` sits on one line past the limit. The `outline` definition breaks its parameters oddly, putting `spixel` on the first line and `mask` alone on the second, and its matching declaration in the header also runs long. In `outline`, the `else` that swaps `contours_[0]` into `points` sits on two lines where the configured style keeps a short else on one. None of this affects what the code computes. It just drifts from what the formatter emits, so the next editor's save reformats it and mixes noise into a real change.

I will run the project's formatter over these files rather than fix them by hand. Hand edits tend to pick different break points than the tool, and then the next run moves them again. The same pass also touches the worker (`workerWithLabel`, `publish`, the "more supixel than exptected" print), the job struct's trailing comments, the `segmenterWithGuid` declaration, the `cutOut` helper and the dataset structs, so it makes sense to do them together. I will leave message texts alone, including the existing misspellings, because changing strings is a separate decision from layout.

The risk is close to zero, but I still want to confirm that only whitespace and line breaks move. The format strings and their argument order must stay identical, and the `if (config.polyaccy < 1.0)` / else pairing must stay intact. The existing tests should pass untouched. A formatter check in verify mode over these files should then report nothing, which is what keeps them this way.